Changing the operator from the System menu only updates the status bar. The new operator keeps the previous operator's navigation bar, skin, lock interval and open module, so a clerk who logs in after the admin can still see and open the admin's modules. After a change of operator, the window should look as it would had he started the program: his own navigation, his skin, his start module, and only modules his role offers. Also, a new auto-lock time set in the parameter tools should apply at once, not after a restart.

Today the constructor does all the per-operator setup inline. It writes the navigation layout with DowmLoadOutLookParameter for CurCzy's Sn_Czy, which notes on failure that the bar shows the last settings. It loads the skin from GetMySkinId and reads the "程序自动挂起时间(分钟)" flag into m_tmGq's interval, but only when the Zq_Db_PuFlag table exists. OnChangeCzy, after a successful Login(false), calls only ShowOperatorStatus. Nothing else follows the new operator. The navigation bar still holds the previous operator's groups, the module he had open stays visible, m_lastItem still names it, and the skin and lock interval stay his. That is the cause: the per-operator work lives only in the constructor.

I want to take the navigation write and the lock-interval read out of the constructor into their own methods, WriteNavigation and ReadLockInterval, and keep their behaviour. Then a TakeOperator method can redo the whole set. It hides the current view through m_views, clears m_lastItem and the first panel, and hides m_noModule. Then it writes and loads the navigation, reloads the skin, shows the operator status, rereads the lock interval and opens the start module. Rebuilding the window some other way, for example reconstructing TfrmMain, would be heavier and would lose the menu and the splitter state. Reusing the same steps the constructor runs keeps both paths in line.

OpenStartModule needs a guard. It reads GItem and Item under "开始启动" from the main ini and opens that item whenever Item is not empty. The ini is shared, so after a change of operator it can name a module the new operator's role does not include. I make it open the item only when m_nbMain->ItemButton(group, item) finds a button. That check also covers startup, which is right: no operator should get a start module his navigation does not offer.

ReadLockInterval should do more than set the interval, because it now runs while the program is already up. If LockIntervalMs gives zero or less, the timer has to stop. Otherwise it starts, unless the window is currently locked (m_locked), since starting it then would fire a lock over a lock. The same method runs after m_puFlag->ManageTool and SetParameterTool in the tool menu, so a changed auto-lock time takes effect as soon as those dialogs close. In the constructor the timer probably gets started by NoteUserActivity anyway. Starting it here as well should do no harm, but I want to check that NoteUserActivity restarts rather than toggles the timer.

Edge cases: a database without Zq_Db_PuFlag still gives an empty flag string, as before. A failing skin load stays inside RunGuarded. A navigation write that throws during a change of operator only adds a note and leaves the previous layout on disk. In that case LoadNavBar could show the old operator's bar. That is the same weakness the constructor already has, and I will leave it as it is. In the constructor, the check for a missing ini still has to happen before WriteNavigation, because that call probably creates the file.

The test should log in as admin and confirm several groups and "新报装用户" as LastItem. It then inserts a role whose navigation is only "收费业务" with "日结资料" and an operator "收费员" in that role, and changes operator through the System menu. After that it should check one group with exactly that item, no button for "新报装用户", and an empty LastItem. The empty LastItem shows both that the admin's module closed and that the start module was refused.